The fighter code arms and handles its timers by bare slot numbers: 0 for the next shot, 1 for rethinking speed, reaction and turn, and 3 for a new height wobble. A reader has to trace every call to learn which is which. Slot 2 is silently skipped, and nothing stops a typo from wiring the wrong timer. The same problem runs through the jets, crashing jets, aces, submarines, cameras and the spawn coordinator. The alarm slots should read by what they set off, with no change to behaviour or timing, so the enemy logic is easier to follow and safer to edit.

Today Fighter::onCreate arms three alarms by raw index. Slot 0 is the fire timer, built from fireInterval plus a random share of fireintervalrand. Slot 1 is the think timer, seeded from airethinktimer. Slot 3 is the wobble, first set to 10 steps. onAlarm switches on 0, 1 and 3. fire() re-arms 0, think() re-arms 1 with period, and the wobble re-arms 3 with 60. think() also reads slot 0 back and halves what is left when it picks a new turn. Nothing in the code ties a number to its meaning, and the gap at 2 looks like a mistake even though it is not.

I want a named alarm enum on the class itself, declared in Fighter's header. The values must be exactly 0, 1 and 3, because the base class presumably still indexes a fixed table of slots by int. onAlarm also receives a plain int, so an unscoped enum converts implicitly and works as case labels. A scoped enum would force casts at every setAlarm, getAlarm and case label for no gain. A single shared enum across enemies would also be wrong, because the slots mean different things per class. Slot 0 fires for a Fighter but burns out a JetCrash. So each class gets its own: AlarmFire for Jet, AlarmBurnOut for JetCrash, AlarmAttack, AlarmRethink and AlarmBoost for BaseAce, AlarmSurfaced, AlarmMissile and AlarmEscape for Submarine, AlarmHitStop for DramaCamera, and AlarmCheck for SpawnCoordinator.

The values must stay unchanged: AlarmWobble has to remain 3, not 2. If any save or replay code depends on slot positions, which still needs a look, renumbering would break it. The halving expression in think(), including its branch for a negative remaining count, stays exactly as it is. Only the slot argument becomes the name. While touching the long fireInterval calls I will rewrap them, which leaves the logic untouched.

Since this is a pure rename, the test to pin down is that behaviour does not move. A seeded room should produce the same sequence of alarm firings and shots before and after. It is also worth a compile-time check that each enum keeps its numeric value, so a later edit cannot quietly reorder the slots.